When a result file is written to a path the user typed, its missing folders are created up front for the literal path, before any links in it are followed. A path through a link can therefore get folders made in the wrong place. The folders should instead be made where the path actually leads, owner-only, together with the rest of the typed-path handling.

Today `begin_result_file` checks name lengths, then calls `lib::create_private_directories(path.parent_path())`, and only afterwards hands the path to `PendingFile::begin_typed`. That function follows links and lets pipes or the process's own output through. So the folder creation and the link-following each interpret the path on their own. The folders come from the literal text, so a link in the last name, or a path that ends at a descriptor or pipe, is not taken into account. I'd rather have one place decide, so `Placing` now carries a `folders` choice and I pass `MissingFolders::made_private`. That keeps the owner-only behaviour `create_private_directories` gave here. The screenshot writer asks for `MissingFolders::made` instead, and its own `create_directories` call goes away.

The error naming stays as it is: failures still come back through `named` with the path. Tests should check that missing parents get created 0700, that a dangling link has its target written, and that /dev/stdout-like targets still work.